The HTTP download class handles incoming bytes in two places: when data arrives while the connection is open, and when leftover data comes with the close. Both copies do the same accounting, parsing, writing to the destination and event handling. They can drift apart and produce subtly different behaviour at close. I want one path for incoming bytes, with the same behaviour as today.

Right now ReadyRead reads a chunk of up to ReceiveSize and adds its size to received_. It feeds the chunk to parser_ and writes any body bytes to destination_. A short write triggers Fail(0). Otherwise it passes the step's event to Handle. Disconnected does the same four things to whatever readAll returns while destination_ is still set. The copies match today, but any future change to accounting or write handling would have to be made twice. I'll move the shared sequence into one private member that returns bool, like Handle, and declare it in the header. False means stop, because Fail or a callback ended the download or destroyed the object. Returning Fail(0) directly keeps the earlier "fail then return" behaviour, since Fail already returns bool.

The callers shrink to checks on an empty result plus the call. ReadyRead still stops on an empty chunk. Disconnected still skips an empty rest, and afterwards it still calls Handle on parser_.Close(). The loop in ReadyRead still re-checks destination_ on each pass, so a callback that clears it still ends the loop. Inside the helper, destination_ is dereferenced unguarded, as before, so both callers must only call it while destination_ is set. They do. Tests should check that body bytes arriving with the close are written and counted in received_. They should also check that a short destination write fails with code 0 on both paths.